The DSUtilObject tests build on the heavier engine test fixture. They only need the lighter COM-side scratch setup. Their base fixture should move to the COM test utilities so the tests stop depending on engine test infrastructure and stay lighter and easier to maintain.

Right now DSUtilObjectTest derives from testing::EngineTest and includes tests/dsutils/engine_test_util.h. Its SetUp and TearDown chain to EngineTest. Beyond that, the fixture records the caller thread in ops_.caller, builds a ScriptedUi and keeps a raw pointer to it in objectUi_, and resets object_ before teardown. None of this obviously needs engine state. It probably only needs whatever scratch environment the registry and widget code touch. So I'll rebase it on com_test::ScratchTest from tests/dsutils_com/com_test_util.h and keep the base calls in the same order. object_ still resets before the base TearDown, so the object is destroyed while the scratch environment exists.

I still need to check that ScratchTest offers everything the test bodies use from EngineTest, such as helpers or a temporary registry root. I also need to check that the build target links the com test utility library in place of the engine one. The existing tests should pass unchanged. That is the check that the lighter base is enough.